When a report export holds a second section with a number that is already taken, or a group header or footer past level 10, that section is dropped without any notice. Its controls end up in no section. The conversion log should say which sections were not converted, so users know that content is missing.

Today the builder numbers a group section as 5 + 2j or 6 + 2j, and only for break levels from 0 to 10 (the 10 is written as a bare literal). If a section has no number, a number above kMaxSectionNumber, or a number that is already taken, the builder sets its controls' section_ to -1 and returns. Report keeps nothing about that section, so the converter cannot tell anyone. I'll give Report a leftOut_ vector of names with a const accessor, LeftOutSections(). Each entry is the block's Name when that is a non-empty string, and otherwise its keyword. I'll also name the level limit as kMaxGroupLevel so the header and the builder share one constant.

The builder pushes a name at the same point where it gives up on a section. Then the converter writes one Problem row that names up to three sections and gives a count, because an export could hold many. Tests should cover a duplicate section number and BreakLevel 11, and check the fallback name and the single-section message wording.